The same upper-case hex formatting is written out by hand in many places across the tools and tests, each with its own digit table or snprintf call. It should be done one shared way, so the frames and logs everywhere agree and a fix needs making only once.

In this file, Frame builds a request body by turning each byte into two upper-case hex characters through a local "0123456789ABCDEF" table and a lambda called put. It is the same code that sits in the simulator, the decoder, the benchmark, the traffic rows and several tests. Since a shared HexText header now offers util::AppendHex, I keep the put lambda so the call sites that follow don't change, and have it append through AppendHex. I don't touch the checksum or the ordering of Ver, Addr and CID1.

The one thing to make sure of is that AppendHex writes the high nibble first, in upper case, with no separator, because the frame comment requires upper-case hexadecimal and the checksum is computed over those characters. I will add the HexText include. A test should pin down the exact frame for a known command, including bytes such as 0x0F and 0xAB, so both case and nibble order are checked.